The mixer route tests build their own private copy of the start-up objects: the mixer device, the wave-in destination and microphone source, the speakers destination and wave-out source, and the recording and playing routes. The application needs those same objects as one shared group, created at start-up, with the recording and playing routes reachable from anywhere that needs them. The group should exist once in the audio code rather than being duplicated in tests, and the tests should check that creating it publishes the recording and playing routes globally.

Right now the test file declares a local `Routes` struct. It owns a `MixerDevice`, then builds `MixerLine_Dst_WaveIn` on the device, a microphone source `mic` on `waveIn`, and a `Mixer_Route recording` from those three. It does the same for `MixerLine_Dst_Speakers`, `MixerLine_Src_WaveOut` and `Mixer_Route playing`. Member order is what makes this work: each line is constructed after the device and destination it points to. Every test makes a `Routes r` and reads status values from its members. This wiring belongs in the audio code, because the real program needs the same set and also needs access to the two routes.

My plan is to move the struct into the audio library as `MixerRoutes` in its own header and have the test include that header. The test then aliases `Routes` to it, so the test bodies barely change. I'm also renaming the microphone member to `microphone` so it reads clearly as a public member, which means updating the two tests that read `r.mic.status`. I'd rather not have a free function that returns routes, and I'd rather not keep separate globals assembled by hand. Members initialised in declaration order already give the correct construction sequence, and the object lifetime ties everything together.

Production code also has to find the routes, so constructing `MixerRoutes` should set global `recordingRoute` and `playingRoute` pointers to its own members. I need to decide what happens on destruction. Tests create a new `Routes` in each case, and in a loop in the parts-not-ready test. A stale pointer left over from a destroyed instance would be a hazard, so the destructor should probably clear the pointers, or at least not leave them pointing at freed memory. Existing callers that built these objects themselves still need checking and switching to the shared group.

The tests should verify that right after `Routes r` is built, `recordingRoute` equals `&r.recording` and `playingRoute` equals `&r.playing`. Everything else should behave as before: the no-mixer case still reports device status 1 and status 15 for waveIn, microphone and the recording parts, and the per-case statuses in the loop stay unchanged.